The preview command describes a moment of play and lists the player's notes in its own words, and those words drift from how the rest of the application says the same things. The frame description comes straight from the player's built-in wording (for example "area 4: temperature"), which is probably not in the operator's language and reads differently from other views. The note texts live only inside the command file, so no other part of the program can reuse them. Preview should use the same operator-facing wording the session already uses, so that a screen reads the same wherever it is described.

Today previewCommand builds the description string with frame.describe(), a method on player::Frame, and turns each entry of show.problems into text with problemText, a helper in this file's anonymous namespace. problemText builds a location from p.file plus an area and page, each shown one-based when non-negative, then picks a translated sentence through tr and formatText based on player::Problem::Code. Three codes, FontMissing, UnknownCodePage and NotAFile, use p.file alone instead of the built location.

The trouble is that both texts are produced close to the player rather than by the session layer that speaks to the operator. frame.describe() belongs to the player, and its wording probably does not go through tr; the expected output "area 4: temperature" with a lowercase word hints that it is a plain internal label. problemText is already translated, but it sits in an anonymous namespace where nothing else can reach it, so another view that wants to show the same notes would have to copy it.

I want a single place in the session layer for this wording. I'll add session/playdescription.h providing session::describeFrame and session::playerProblemText, move the problem sentences there unchanged, and have the command call both. The other option the code suggests is to leave problemText here and only fix frame.describe() inside the player, but the player should not have to know about translation, and the notes would still be stuck in this file. Putting both next to session/programrules.h keeps operator-facing text in one layer.

The move has to be exact. Every Code case must keep its sentence and its placeholders: the one-based area and page, p.value passed in as %2 where the sentence uses it, and the three cases that show only p.file. The final `return where` fallback after the switch stays too. In the command the description is only set on the branch that renders a frame, and the notes loop and its warnings go on as before, so only the words change.

Any test that matches describe() output needs a look, because the new wording differs. The CLI test that previews a still frame should now expect "area 4: Temperature" rather than "area 4: temperature". A test of the new session helpers should probably check that each problem code still gives its sentence with correct numbering, and that a frame's areas are described in the operator's wording.